Several stage source files each keep their own private copies of the same small helpers: sine and cosine lookups into g_SinTable, an int-to-float cast, and a halved random number. The copies can drift apart and clutter every file. The player movement code should use one shared set of angle helpers, like the other stage files, so that angle maths behaves the same everywhere. Player movement and charge-spark placement must stay exactly as they are.

Right now the player movement file defines its own file-local Sin and Cos. Each one indexes g_SinTable with the angle masked to 0xFFFF, and Cos adds a quarter turn (0x4000) first. cPlayer::Move uses them to split inputAngle into velX and velY, with Y negated, and again to place the charge sparks at kChargeSparkDistance times the cosine of one random angle and the sine of another from the settled position. The same pair also lives in the stick drawing, stick firing and collision files, some of which also carry F and Rand. The repetition is the whole problem. Nothing is broken yet, but the copies can drift.

The collision, firing and draw files are moving to a shared header, stage/ObjectMath.h, with SinAngle, CosAngle, ToFloat and HalfRand. I'll include that header here, drop the local Sin and Cos, and call CosAngle and SinAngle. Simply renaming the local copies would keep the duplication, so that's not enough. I'm assuming the shared helpers mask and offset exactly as the removed ones do. I still need to check that in the header, because the spark angles come from a modulo of 65537. That can give 65536, which only wraps correctly if the mask is applied.

This file's random expression, (GenRand() / 2) % …, stays inline for now. HalfRand could replace it later, but changing the RNG call sites isn't needed for this cleanup. A test should check that velX and velY for a set of input angles, including values at or above 0x10000, are bit-identical to the old results. It should also check that spark positions are unchanged for a fixed random seed.